When a picture is compacted in place and handed over as an indexed image, the memory it no longer needs is returned to the system. If that memory ends partway through a page, other data sharing that page can be wiped, for example the next heap block. Compacting must release only memory that belongs wholly to the picture and leave neighbouring allocations intact.

Today ReleaseIndexed works out the bytes the indexed image uses, rounds that up to a whole page counted from the start of the buffer, and calls madvise with MADV_DONTNEED from there to the end of the held size. Two things go wrong. The rounding is done on the offset, not the address, so when the buffer does not start on a page boundary, bytes + keep is not page aligned. The call then probably fails and frees nothing. When the buffer does start on a page, the address is aligned, but the length held − keep is not a multiple of a page. madvise acts on whole pages, so the last page is included in full. That page also holds whatever malloc placed after the buffer, and it comes back zeroed.

I'll work in absolute addresses with std::uintptr_t instead. The first page to free is start + used rounded up, and the end is start + held rounded down. I call madvise only if the end is past the start, so a tail smaller than a page does nothing. This keeps the cost of freeing a little less in exchange for never touching shared pages. I need cstdint for uintptr_t.

The test should find a PixelBuffer whose pixels start on a page and put a malloc'd canary block after it. It then compacts the buffer and checks that the canary's bytes are unchanged. It should skip if no aligned buffer turns up, or if running under AddressSanitizer.